When a subtitle save is killed partway, a stray temporary file can be left beside the subtitle, and nothing ever clears it. Saving a subtitle file that is a symbolic link should update the file the link names and keep the link a link. The documentation of the subtitle save should say both of these things.

SubtitleSave writes the document through the temporary file with WriteFileThroughTemp. On failure, SubDirty stays set and the failure is reported once. Its comment says nothing about links, and nothing about files that killed saves left behind. The save now writes through a link, and the temporary file sits beside the linked file, as TemporaryPathFor gives it. So before its first write, the save should clear what earlier killed saves left under that name. Doing this once per document, guarded by a LeftoversRemoved flag on the state, costs little. I think that is better than cleaning on every autosave tick, which runs every 200 ms.

The header comment is the part I'm updating here. It should name WriteFileThroughTemp for the link behaviour and RemoveLeftoverTemporaries for the first-save cleanup. It should keep the existing failure contract unchanged. Tests should pin down the link cases: relative, absolute, link to a link, and dangling. In each case the target stays a link, the real file gets the new content and, when it existed beforehand, keeps its permissions, and no temporary file remains in either folder.